The gauge simulator always holds its output to the instrument's real baud rate. That is 9600 baud for the ZAM and 4800 for the others, even with --interval 0. This makes it hard to stress the receiving side or test throughput, because values can never arrive faster than a real serial line would deliver them. I want a user-selectable pacing mode. The current behaviour stays the default, and a second mode sends texts as fast as the pseudo-terminal accepts them. It should be documented in the usage text and reject unknown values with a one-line error.

Today TSimulator::Send works out the time per character from the instrument. For the ZAM that is 10 bits at 9600; for the others it is 11 bits at 4800. It then pushes FLineFreeAt forward by that amount times the text length, starting from whichever is later, now or the previous free time. So even with --interval 0 ("at the line rate"), the sender waits out the wire time. The option parser has no way to switch that off. I'll add a Pace field to TSimOptions with Line and Pty values, defaulting to Line. When Pace is Pty, Send sets FLineFreeAt to now, so nothing is held back and the pty's own buffering is the only limit.

On the parsing side, "pace" has to join the names in TakesValue, or "--pace pty" would be read as a flag followed by a stray argument. Apply then maps "line" and "pty" and returns the usual bad-value message with "(line or pty)" for anything else. I'll keep the Pace default as Line so existing invocations behave exactly as before. I'm using a two-value enum rather than a plain boolean flag so the usage line reads like --cable. The usage synopsis and option list get the new entry, noting that pty pacing is meant together with --interval 0.

Tests should check that the default is Line. They should check that both the separate form "--pace pty" and the joined form "--pace=line" parse, and that an unknown value such as "fast" gives a one-line error. The timing path in Send probably deserves its own check later.